The header comment at the top of the deflate source has one paragraph whose last lines wrap unevenly: one line breaks early, leaving a short line, while the lines around it run much wider. Rewrap that paragraph so the lines fill evenly and match the comment's other lines. The wording stays the same.

The comment explains how the row buffer lets a later stream of the same shape reuse symbols, finished blocks and hash-chain positions from the stream before it, and produce exactly the stream it would have made alone. The line "such a stream is compressed at its end, in one pass. The next stream of the same" breaks early, so every line after it is wrapped at a different point than the lines above. It makes the paragraph harder to read and makes later edits messy.

I rewrap only from the sentence "The next stream of the same shape" to the end of the paragraph. Each line gets filled to roughly the width the earlier lines use. The words and their order stay exactly as they are, and so do the "//" prefixes. Nothing outside the comment changes, so the compiled output is the same. No test is needed beyond checking that the file still builds.